Capitalizing words in text that is not valid UTF-8 misbehaves today. For example, a trailing lone lead byte makes the first-character length run past the end of the word. Such input should still be split and joined as usual, and its bytes should pass through unchanged.

Today capitalize_words splits the input into pieces. For each piece it takes the first character's byte length from g_utf8_next_char and upper-cases that span with g_utf8_strup. g_utf8_next_char trusts the lead byte. A piece that is just "\xf0" therefore yields a length of four bytes when the piece holds only one, and the case-mapping call reads beyond the piece. Glib's case functions also expect valid UTF-8, so case-mapping invalid text is not meaningful anyway.

I check the whole input once with is_utf8. When it fails, I still split and join the pieces with spaces, but append each piece verbatim. Dropping or replacing bytes would lose data the caller may want to keep. As a second guard, I clamp first_len to piece.size() with std::min, which needs <algorithm>. A test should pin "x.\xf0" becoming "x \xf0". Callers such as local_user_name probably should also skip a USER value that is not UTF-8; that needs a look.